Two things go wrong around the Records window and the game menu. Confirming "Reset" in the Records window waits on a blocking question, which does not fit a platform where questions are answered later. After "New game against the computer", keyboard and screen-reader users are not taken to the board and must look for it. The confirmation should be answered without blocking, with the records text refreshed afterwards, and the new game should put focus on the board.

Today the Reset button in ShowRecords is a lambda that calls form().Ask, reads its bool at once, resets the records if the answer was yes, reports a failed write with ShowMessage, and returns records.text() so the document can show the new text. That only works if Ask blocks until the user answers. The platform side now takes a continuation for Ask, and the document button action receives a Show callback. So I rewrite the button to take the Show callback, pass the yes/no handling to Ask as a callback, and call show(records.text()) inside it. I call show on both answers, as the old code returned the text whether or not the user confirmed. The callback captures show by value and records by reference. Records comes from LoadedRecords(), and I still need to confirm it outlives the open document.

For the menu, I give the "New game against the computer" item a focus target of control::Abox at focusesIndex 0, which is probably the first box on the board. I also fold its action onto one line. Tests should cover these cases: Cancel leaves the records and the text unchanged, Yes resets them and refreshes the shown text, a failed write shows the message and still refreshes, and the menu item leaves focus on that first box.